The test sources are wrapped at a narrower width than we now want. Many data rows, checks and constructor calls are broken across two lines even though they would read better as one. Rows of one table end up in different shapes: some wrapped, some not. That makes the tables hard to scan and makes later edits noisy. I want these statements laid out again for the wider line width, so each fits on one line where it can. Nothing a test checks, and no row name or expected value, may change. Lines still too long should stay wrapped.

Right now the command-line parsing tests wrap many of their QTest::newRow data lines partway through. "two names stay one path", "quote not first", "help" and "version" each put their last expected values on a second line. "Qt's own options" starts its QStringList on a continuation line. The same happens to the QVERIFY2 that compares the DisplayCheck message, and to the QMessageBox built in the Japanese-locale test. The only reason for these breaks is the old line width. None of them marks a meaningful split between the parts of the statement.

The other test files have the same habit. There is a mouseClick on the save toolbar button, a QCOMPARE of the file dialog's filter list, a Prompt message call, and paste and drag rows in the tree tests. There is also the ini-content QCOMPARE and the menu-state QTEST. I mean to reflow all of them together, so the suite follows one width and not two. Doing one file alone would leave mixed styles across the tests, and that is worse than where we started.

I want the formatter to do this. Rejoining lines by hand invites typos in the escaped strings. A formatter run also decides where a line still has to break, and it decides that the same way each time. Some statements stay too long even at the new width. The "automation switch left out of the path" row keeps its wrapping. The "unknown option" row with its Japanese message and the row for a path that needs "--" keep their breaks too. "Qt's own options" gets its QStringList pulled onto the first line but still continues with the Action and expected values. I'll accept whatever breaks the formatter keeps and won't force those by hand.

A few spots need a look after the run. The ini comparison is built from adjacent string literals. Only the first piece moves up beside QCOMPARE, and the later pieces must still join into the same text. The conditional in the prompt-icon QCOMPARE must keep its grouping. In the entity row of the paste test, the long DOCTYPE literal now sits on the newRow line and the expected XML continues below it. I'll check that no literal was split or merged differently. Lines with Japanese text may be measured differently from how they look on screen. I'll leave those to the formatter and not adjust them.

This is whitespace only. No identifier, argument, literal or row order should change, so behaviour stays as it is. The data tags of every row must stay byte for byte the same, because test selection and failure reports go by those names.

To check the work, I'll rebuild and run the whole test suite. The same rows should run and pass exactly as before. I'll also diff while ignoring whitespace, which should show nothing. One more formatter run on the tree should leave it untouched, which shows the layout is stable and later edits won't bring back reflow noise.